The headless UI test driver can only click widgets by label, type into a labelled field, press Ctrl+K, and press a small set of keys with no modifiers. The draft's prose editor is about to wrap long lines, and its behaviour cannot be tested this way. Tests need to do what a real user does to such a field. They need arrow, Home/End, Page and Delete keys, Ctrl or Shift held around a key or a click, clicks and double-clicks at exact points, mouse drags, and typing into whatever field already holds the keyboard.

Today the driver's source file keeps four private GLFW codes (Enter, Backspace, Escape, Tab) and maps only those into io.KeyMap. That means ImGui never sees arrows, Home, End, Page Up/Down, Insert, Delete, or the letters used for select-all and clipboard shortcuts. The public press_key takes a bare int, so tests have to hard-code numbers like 262 for Right. I will move the key codes into the header, so tests can write keys::kLeft, and build the full backend map from them. Letters stay as their ASCII capitals, and keypad Enter is mapped too.

The modifiers become a small KeyMods bitmask. A private hold(mods, down) sets io.KeyCtrl and io.KeyShift, and it clears both when releasing, not just the ones that were set. press_key gains a defaulted mods argument, so existing callers still compile. Typing splits out of type_into into type(), which acts on whatever field has focus. Mouse actions spend one frame per state change, so ImGui sees the hover before the press and the press before the release. click_at holds its modifiers across all three frames. double_click_at adds a second press and release after a click, and it relies on the default 1/60 s DeltaTime staying within ImGui's double-click time and distance. drag moves the pointer while the button is held. Tests should confirm that shift-click extends a selection, that Home/End and Up/Down work across wrapped lines, and that a double-click selects a word.